The GameInfo tests install process-wide managers (g_replayManager, g_systemInfo, g_gameInfo) by hand. They new them in SetUp or in the test body and delete and null them in TearDown or at the end of the test. If an assertion aborts the test early, or a test forgets the cleanup, a dangling or stale global leaks into later tests and makes them fail in confusing ways. Every test should leave these globals exactly as it found them, on every exit path, using the same scoped approach the other test suites are moving to.

In this file, GameInfoReplay allocates a ReplayManager in SetUp and deletes it and nulls g_replayManager in TearDown. GameInfoConfigured does the same with SystemInfo. The damaged-score-file test news a ReplayManager into g_replayManager in its body and only deletes it on the final lines. A fatal assertion in between skips that cleanup, so the next test sees g_replayManager still pointing at that ReplayManager, which is never deleted. The lifecycle test assigns a fresh GameInfo to g_gameInfo and relies on releaseAll to delete it. If that fails, the pointer stays behind.

I'll use the scoped-global helper from support/ScopedGlobal.h, which other test files are adopting too. For the fixtures, the manager becomes a plain member and a ScopedGlobal member is declared after it. Members are destroyed in reverse order of declaration, so the global is restored before the object it points to goes away. In GameInfoConfigured, the SystemInfo and its guard go in a private section after TempRoot root. Whatever root sets up is therefore still alive while the SystemInfo exists, and the SystemInfo is torn down first. In the damaged-file test, a local ReplayManager and a local ScopedGlobal replace the new and delete pair. Making the manager a value rather than a heap object removes any chance of a leak.

The lifecycle test is the odd case. releaseAll deletes the GameInfo itself and clears the global, so the object has to stay heap-allocated and owned by the release path. I give the ScopedGlobal a newly allocated GameInfo and add a comment saying the release deletes it. The guard only puts back the earlier value of g_gameInfo; it doesn't delete anything. That means no double delete after a successful release. If the test fails before releaseAll, the GameInfo leaks, but the global is still restored. I need to check that ScopedGlobal only restores the old value and never frees the pointer it holds. Otherwise this use would double-delete.

The tests keep their assertions unchanged. What they must still pin down is that each manager is installed while the test body runs, and that releaseAll leaves g_gameInfo null. The guards' restore happens after that check, so it doesn't mask it. Running the GameInfo tests in shuffled order would show whether any global state still leaks between them.